Typing and editing a number misbehave in three ways. The sign key rewrites a typed number from its value, so "0.25" turns into "-.25" and "1." loses its point. The keys accept any number of digits, although the display can only show 15 significant ones. Delete does the same as Esc and throws away the whole calculation.

Wanted instead:
- The sign key changes only the sign of a typed number and keeps its text as typed.
- A computed number gets a zero before a bare point.
- Each digit past 15 is refused with a single beep and changes nothing else.
- Delete clears only the number being entered. The pending operation, the running total, the panels and the statistics stay as they are.

Today the sign key on a typed number writes the number anew from its value. That is why "0 . 2 5 +/-" shows "-.25": the formatting drops the zero before the point. For the same reason a trailing point or trailing zeros, as in "1 ." or "2 . 0 0", would not survive. Typing has no limit either: the old test presses 5000 nines and expects all of them on the display. The out-of-range case for the sign key is reached by typing 400 nines after "5 +". Delete is mapped like Escape: after "2 + 4 2" it shows " 0" and empties the operation panel.

For the sign, I want a typed number to keep its text and only flip the sign position. That gives "-1.", "-2.00" and "-0.". Pressing the key twice returns to " 3.". A computed number has no typed text, so the sign key still writes it from its value, but now with a leading zero: "1 / 4 = +/-" shows "-0.25". I could fix only the missing zero in the formatter. That would still lose "1." and "2.00", so I'd rather keep the typed text and fix the formatter for results as well.

The digit limit is 15 significant digits, which is what the display shows. Zeros before the first nonzero digit do not count, so "0.000123456789012345" is accepted whole and the lone "0" before a point is free. Zeros inside or after other digits do count, so "100000000000000 0" refuses the last zero. The point itself is not a digit: "123456789012345 . 6 7" takes the point and refuses both digits. The count starts over whenever a new number starts, which is after CE, after Delete and after an operator. A pasted number is not held to the limit: a pasted 16-digit number stays as it is, and a 7 typed after it is refused. A pasted 14-digit number takes one more digit. A refused digit must beep once and do nothing else: no render, no announcement, no box. A digit that is taken must not beep, whether it comes from a key or from a click.

Because typing can no longer reach a number beyond the range of a real, the out-of-range test for the sign key needs another route. It pastes "1E308" after "5 +" and types a 0, which gives " 1E3080" on the display. The sign key should then still show its box and leave the entry state untouched.

Delete becomes its own action on the front end, clearEntry. It sets the entry to zero, shows "0" and says "0" to the screen reader. It marks the entry so the next digit starts a new number, and leaves the chain's total, first operand and pending operation unchanged, along with the panels, the statistics values and any boxes. After "2 + 3 + 1 2", pressing Delete and then "4 =" should give " 9". In the key table, Delete must no longer map to a control: Esc stays mapped to CE, while Backspace and Delete are handled by the front end itself. Shift+Delete and Ctrl+Delete are not taken. The window code probably needs a look so it routes the Delete key to the new action.

The tests should pin down these cases:
- The sign cases on typed and computed numbers, including "2 + . +/- 5" giving "-0.5".
- The digit limit at its edges, with the beep count for each row.
- Delete from many starting states, including an error after "6 / 0 =" and a statistics run, checking what it keeps and that the next digit "8" shows alone.